A PostgreSQL schema can be shared with other programs. Right now any foreign table in it makes the server store report that a client already exists. The store should count only the client's own tables, and it should also offer whole-table row reads like the file store does.

Today the server `vorhanden(name)` returns true as soon as `PgConnection(name).tables()` is non-empty. A schema that only holds some other application's tables is therefore taken for an existing client. Opening or creating a client there then goes wrong. The server load now keeps foreign tables alive, so this check has to use the same rule. I use `istMandantenTabelle` from the schema code and apply `std::any_of` over the table list. I considered keeping a hard-coded list of names in this file, but a second copy would drift away from the shared rule, which also has to match every spelling of the year booking tables.

The `Database` interface also gains the pure virtual `Feldzeilen`, so the Postgres database class must implement it. I forward to `pgFeldzeilen` on the live connection. Tests should cover three cases: a schema with only unrelated tables reports no client, one with `ObjKanzleiBuchungen2003` in any letter case reports a client, and `Feldzeilen` returns stored values unchanged.